Message boxes cut their lines at 66 characters, even though the 80-column screen has room for more. Longer text should show in full up to what the screen can hold. The box must still never reach past column 1 or past the right edge, including its shadow.

Today drawMessage cuts each line to kMessageMax (66) and centres the box at roundHalfEven((68 - m) / 2.0), with width m + 10 and at least 15. The 66 is what keeps the left edge at column 1 or beyond. I want lines cut to a shared limit, probably kBoxLineMax, with the question prompt using a matching one. Once text can be longer than 66, the centring formula gives a left below 1 and the frame would fall off the screen.

I could write a special case inside drawMessage. Instead I'll declare a helper in the box header that any caller can wrap around its geometry. A box whose left is 1 or more comes back unchanged. Otherwise it becomes the widest box: left 1, width capped at 77, so the frame sits in columns 1 and 79 and the shadow in 80. Because centreText works from the box it is given, the text is centred in the widened box without further work. Tests should check that a long message's frame and shadow land exactly at 1, 79 and 80, and that the text is not cut before the screen's limit.